When a directory is listed, its subdirectories are listed ahead on the loader pool only while ahead-listing slots are free. Once the slots run out, every later subdirectory of that folder goes without a listing ahead. The walk then reaches those subdirectories and lists them inline, even if slots have since been freed. On wide trees with slow storage this throws away most of the read-ahead. The scan should ask for the missed listings later, while it is still above them and a slot may be free again, so that deep and wide trees keep their storage reads overlapped.

Right now `Listing::Of` walks its entries. For each real, non-symlink subdirectory it takes an `AheadSlot` from the shared `free` counter, builds a promise and submits a task that lists that subdirectory on a loader. If no slot is free, or `submit` refuses the task, it breaks. From that point on, every remaining subdirectory has an invalid `Ahead` future. `ScanDirectory` then moves each directory entry's `Ahead` into `below` unchanged, so the entries that missed out stay missed out. That holds even though slots come back as earlier listings are consumed and their `Slot` is released.

The fix is to take a second chance at the point where `ScanDirectory` builds `below`. At that moment the walk is still above those subdirectories, and some slots have probably been returned. To do that without copying the promise/slot/task code, I pull the body of the loop in `Of` out into a static `Listing::Ahead(directory, submit, free)`. It returns a future, or a default-constructed one when no slot is free or the submit fails. `Of` then calls it and breaks on `!valid()`, which keeps its existing behaviour. `ScanDirectory` calls it for directory entries whose `Ahead` is not valid. It passes a submit that forwards to `pipeline_->Loaders->Submit` and the counter `pipeline_->FreeListings`. The other option would be to retry inside `Of` or to wait for slots there. That would block a loader thread, or spin, and would not benefit from slots freed later, so I reject it.

There are edge cases. `pipeline_->Loaders` may be null when no loader pool exists, so I guard on it. I also have to keep the symlink exclusion that `Of` applies, or the scan would list through symlinked directories ahead. So I check `is_symlink` with an error_code, the same non-throwing form `Of` uses. If that call reports an error, the check counts as false and the listing is still asked for, as `Of` does. When `Ahead` fails here it just leaves the future invalid, and the walk falls back to listing inline as before. Unlike in `Of`, I don't break after a failure: each entry tries independently. That is cheap, because `TryTake` fails fast. Because `Of` breaks at its first failure, a failed submit there can leave later entries without a future too, and those also get retried here.

The header needs the declaration of `Listing::Ahead` next to `Of`. It also helps to check that `FreeListings` and `Loaders` on the pipeline have the types that `Ahead` and the lambda expect. The `Slot` move into the result must still release correctly when a listing made late is dropped without being used.

A test should use a tree wider than the number of free slots. It should check that subdirectories past the cutoff get a valid `Ahead` future once slots are freed. It should check that symlinked directories never get one, and that the scan output is unchanged when `Loaders` is absent.